When an image's band is not one the catalog lists, the window title can only say "Unknown". The user cannot tell which band the range checks are actually following. The status bar should state that band, and the "done" messages it already carries should still be visible.

Right now CMainFrame connects each child's CProgramView to ShowDone for WorkDone, and ShowDone passes the text on to the status bar. The view works out the band limits in ShowTitleAndLimits, but it has no way to say which band it fell back to. The title shows "Unknown", and the user is left to guess what the limits mean. I'll have the view emit a BandNote signal and connect it in AddChild next to WorkDone. The frame then handles it in its own slot. Sending it through ShowDone directly would drop whatever "done" text is already showing.

The slot reads the status bar's current done text. If that text is empty, it shows the note alone. Otherwise it puts the note in front with two spaces before the existing text. If the text already starts with the note, it does nothing. That check matters because ShowTitleAndLimits probably runs more than once per document, and without it the note would pile up. The status bar needs a DoneText accessor, and that still needs a look. A test should cover three cases: an empty bar, an existing done message, and a repeated emit that must leave the text unchanged.